The About box is English-only: its description, link captions, title and OK button ignore the interface language the learner has chosen. When a link's page cannot be opened in a browser, nothing happens and the learner is not told. The box should follow the interface language and report a failed open.

Right now the header's CAboutDlg constructor takes only the parent and the ServiceSettings. The implementation passes a fixed English markup string to SetMarkup, and its m_open calls wxLaunchDefaultBrowser without checking the result. A failed launch is therefore silent. I'll add an optional `const CLanguageTable* ui` parameter that defaults to null. Callers and tests that build the box today keep working and get English. The header comment must say this, and that an unopened page is reported in a message box. The header also needs to include LanguageTable.h.

In the implementation, the markup becomes a template. Each text is loaded by id and falls back to English when the table lacks it. I'm using that instead of one translated markup blob so translators never have to edit markup. When ui is set, the caption and OK label come from the dialog's own texts. Tests should check three things: a null ui still gives the English text, a table that lacks some ids falls back to English, and a failed open leads to the warning while a successful one does not.